Test suite names across the project's tests do not follow one convention. Many plain TEST suites are named after the thing under test: RateMeasurement, LossDetector, CliArguments, Report, and so on. That makes them easy to confuse with the real classes and functions, and harder to filter by name. Every suite should carry a trailing "Test" in its name, so suites read consistently, line up with the fixture-style names already used elsewhere (such as ShippedLanguageFileTest), and can be told apart from production identifiers when running or filtering tests.

In this file, the five rate measurement tests sit in a suite called RateMeasurement: FindsTheTrueRateWithinItsBandAndTheStepSize, LooksSteadilyAtADeviceThatAsks, EndsOnceTheBandIsNarrowEnoughButNotBeforeTheShortestTime, FitsAroundLostSamplesOrRefuses and EveryOtherEnding. The suite name is the same word as the concept under test. That clashes with the project's other suites, some of which already end in Test, and it makes a gtest filter like RateMeasurement.* look as though it names a type. The fix is a rename only. Each becomes RateMeasurementTest, and the test names, bodies, comments and the Measure helper stay exactly as they are.

I could add a fixture class or wrap the suite in a namespace, but neither adds anything. The tests use no fixture state; LooksSteadilyAtADeviceThatAsks builds its own clock and settings inside the loop. A plain rename of the first TEST argument is the smallest change that meets the convention. Nothing in this file refers to the suite name itself, so nothing else here needs touching.

The same rename has to go across the other test files so the convention holds everywhere. That means RealtimeWorker, ShippedLanguageFiles, Report, UserRegistryPath, EmbeddedArtwork, LoadResourceImage, LossAwareFit, LossDetector, RegistrySettingsFile, CalibrationValueName, CliArguments and VirtualCalibration, plus the parameterised RegistryContract used in INSTANTIATE_TEST_SUITE_P. For that one, the TEST_P declarations and any other instantiations probably have to be renamed too, or it won't compile or link. CI scripts or docs that filter tests by the old suite names still need a look. No new test is needed: the existing tests should simply run and pass under their new names.